Notes and rests of 1/256 cannot be engraved today. Flags, dots and rest glyphs stop at 1/128. A 1/256 note gets no flag and no dot and keeps an ordinary stem. A 1/256 rest draws nothing, so the value just vanishes from the page. Scores with very fast ornamental runs do use these values, so the shortest value the engine writes should be 1/256, with six flags, six beams, one or two dots and a rest of its own. The music font tests should make sure the glyphs this needs exist, carry ink and line up with the stem like the others.

The flag table in GRFlag holds five down flags (74, 75, 222, 83, 245) and five up flags (106, 107, 221, 115, 246), and kMostFlags is 5. The stem extras stop at 125 for down stems and 100 for up stems. GRNoteDot::DurationToDotCount recognises single dots only up to 3/256 and double dots up to 7/512. The rest table's last row is 1/128 with glyph 47. Anything shorter falls through to "no flag, no dot, no glyph". That is why 1/256 appears today as a plain stemmed head or an empty rest.

The font already has spare codes after 245 and 246, and I take 247, 248 and 249. 247 is six flags on a down stem, 248 is six flags on an up stem, and 249 is the 1/256 rest. I extend the existing tables by one entry rather than composing six flags from two glyphs. Every other value maps one value to one glyph, and the tests already measure flags per glyph, so extending the tables keeps the layout code unchanged. The stem extras go on in the same step as before: 175 for down and 150 for up. The new rest row steps the glyph height and dot offset as the earlier rows do, and getNumFaehnchen has to return 6 for 249. OnDraw needs 249 added to the cases that draw a plain symbol. Otherwise the row exists but nothing is drawn. The dot loops have to run one power of two further, to 512 for single dots and 1024 for double dots. Otherwise 3/512 and 7/1024 get no dots.

Edge cases: 1/512 and its dotted forms must still produce no flag, no dot and no rest glyph. 5/64 must still get nothing. The rest test in the renderer that relied on 1/256 being glyph-less should move to 1/512. Beaming probably needs no change, since the beam count comes from the value. A 1/256 group should show six beams, but I still need to check that nothing caps the count at five. A bar line can cut a value into pieces, and those pieces have to keep their flags and dots.

In this font test file, kDrawnCodes grows from 70 to 73 with 247, 248 and 249 at the end, so every drawn code is checked for a real glyph with ink. The count assertion changes to 73u. The test that stems and flags meet gains 248 among the up flags, with left at 55 and top at 0. It gains 247 among the down flags, with left at 0 and bottom at 0. The test that each shorter value has longer flags gets the sixth entry on both lists, and its comment now reads one to six flags, 1/8 to 1/256. That test makes sure six flags differ from five and are more than 5 px taller, so the new glyphs can't be a copy of the 1/128 ones.

Elsewhere, the note arithmetic cases should cover 1/256, 3/512 and 7/1024 with glyph 248, six flags, zero to two dots and a stem of 325. The rest cases should cover the same three lengths with glyph 249 at height 262.5. The small-case drawing tests should draw c2/256. and f1/256.. to get the right flag glyph and dot count. They should also draw a 1/16 bar of four 1/256 notes and longer values, and expect six beams and the 1/128 remnant's flag 245. A run of 1/256 rests should show two 249 glyphs and three dots.

The main risk is the font glyphs themselves. Their ink bounds must sit at the same reference as the existing flags, or the stem joint breaks visibly. So the ink-edge assertions are the part of this test I care most about.